The placed-hardware list and its apply step still take each column's required class from the node record's first hardware slot, and they write straight into the project. The required class is a calculation result, not data the user enters. Keeping it in the node record mixes derived values with stored ones and ties the list to stale numbers. The list text, the blank-fill rule and the apply step should read the required class from the calculation. The writes should go through whatever record the caller supplies, such as a recorded edit, so an apply can be undone.

Today PlacedHardwareLineText reads the required class as project.nodes(x, y, level).hardware[0]. PlaceOne, called from ApplyPlacedHardware, does the same when showRequiredWhenBlank is 1: a blank top or foot gets hardware[0] copied in. The exceptions are the 1F top and 2F foot of a through column. ApplyPlacedHardware and MatchDoublePull also take a mutable Project and write into project.nodes directly. So the required class is treated as stored model data, and every apply mutates the project in place.

The required class really belongs with the other computed results. I am changing the header to include calc/calculation.h, and the calculation carries a requiredClass grid indexed by x, y and level. Corner is moving there too, since the frame drawing tests switch from isCorner to calc.corner. The list and apply functions will take a const Calculation and read calc.requiredClass(x, y, level) wherever they now read hardware[0]. I could recompute the class on the fly from N totals in each function, but that duplicates the calculation and risks drift from the figure shown elsewhere.

For the writes I am adding a NodeWriter, a std::function returning NodeRecord& for (x, y, level). The project itself becomes const in ApplyPlacedHardware, PlaceOne, MatchDoublePull and ClearPlacedHardware. The caller decides whether a write lands in the project's own record or in a node held by an edit it is recording. I prefer this to passing a mutable Project, because apply no longer assumes it owns the model, and an undo-able edit can collect exactly the nodes touched. One subtlety: MatchDoublePull takes references to top1 and foot2 through two separate write calls. A writer that returns references into a container that may grow could invalidate the first reference, so the edit-side writer probably needs stable storage. I'll check that where it is implemented.

The callers of these functions, such as the dialog and the report code, need to pass a calculation and a writer. That should be checked across the project. drawFrameColumns also gains a calculation argument. Its test can no longer set isCorner or put the required class in hardware[0], so it fills calc.corner and calc.requiredClass instead, and leaves hardware[0] as an empty QString.

In the tests I need a small helper that resets requiredClass to the node grid's sizes and sets only the listed entries. The line-text cases should give the same padded output when the required class comes from the calculation. The apply case should keep the blank-rule, through-column and double-pull expectations, with the writer mapping onto p.nodes so the results can still be read back from the project. That pins down two things: the blank fill now uses the calculation's class, and a through column's 1F top or 2F foot is still left blank.